The main window has no way to open the general settings dialog, so users cannot change refresh or slide-show timing from inside the program. Add a "Настройки" menu with a "Общие настройки" item that opens that dialog. Once it closes, new timer values should take effect at once. If the user confirms the dialog, the displayed period and windows should be rebuilt.

Right now TMainForm::CreateComponents builds the window menu and the toolbar, but nothing reaches the settings dialog. I need an action, N4, in a new "Настройки" menu on the menu bar. Its triggered signal goes through platform::RunHandler, like the other handlers, so errors are reported the same way. The dialog object f_settings has to exist before the click can happen. So it is created in CreateDialogs, ahead of the other dialogs, and deleted in DestroyDialogs. The main form also needs to include the dialog's header.

In N4Click I run f_settings->exec() modally. I then reset Timer1 to RefreshTime in minutes (×60000 ms) and Timer2 to SlideShowTime in seconds (×1000 ms), whatever the dialog result. Resetting on cancel as well is probably harmless, and it covers the case where the dialog changes those globals before it closes. I only call ComputePeriod and BuildWindows when the result is Accepted, because rebuilding the windows is heavier and not wanted on cancel. A test should check that the timer intervals follow the globals after exec, and that the windows are rebuilt only on accept.